Passphrases are drawn from the system dictionary, which holds every word of the language. They come out full of obscure, awkward or offensive words that no one wants to read aloud, type at work or see on screen. Passphrases should use a list of common, inoffensive words made for the purpose, such as the EFF's diceware list when Debian's diceware package installs it. Where that list is missing, the system dictionary should be cleaned up before use.

Today passphraseWords takes one path, by default /usr/share/dict/words. It reads one word per line and keeps lowercase words of 3 to 9 letters, each once. Nothing keeps out rare words or rude ones. The EFF long list is curated for exactly this use, and Debian's diceware package installs it at a fixed path. Each of its lines is a five-digit dice number, a tab, then the word, so the current reader would reject every line. I'll have the reader drop everything up to a tab before the length and letter checks. That way one parser handles both formats, and EFF entries like "t-shirt" still fall out on the letter check.

I'm splitting the entry point in two. A parameterless passphraseWords prefers the EFF list and falls back to the system list. The path overload stays for tests and single lists. The fallback goes through a new commonWords filter that keeps words of 4 to 8 letters and drops a small fixed set of offensive words. The EFF list is not filtered, since it is already curated. Callers relying on the old default argument probably need a look. A test should pin down the tab-numbered parsing, the hyphenated reject, and the filter's length bounds and blocklist.